Chord diagrams take the capo as the header combo's display text, for example "Capo 2". Each drawing or sound path has to parse that label again, and "Capo 0" needs its own special case. The page and library diagrams and the chord sound should take the capo fret directly as a number, so a label change cannot break them.

Today DiagramBatch's drawNext, LoopCrds and InsertTheChords pass a QString capoItem down to Diagram.DrawPageLine. ChordLibrary::insertPageDiagrams takes the same string. ChordLibraryWindow keeps m_capoItem. In playChord it maps "Capo 0" to 0 by hand and otherwise calls ChordDatabase::CapoFromItem. MainWindow emits capoItemChanged with the combo's current text. The cause is that a UI label serves as the data, so every consumer re-parses it, and the zero case already needs special handling.

I am changing the signatures to take an int capo all the way down to DrawPageLine and NotesForImg. The window keeps m_capo and exposes setCapo(int). The combo's items come from one shared songtext list, so text and fret are defined in one place. MainWindow's capoItem(), capoItemChanged and showDatabaseLabel go away, which means whoever wired them up probably needs a look. ChordDiagram also needs int overloads. Tests should pin down that fret 0 and a non-zero fret draw and sound the same as the old labels did.